The source files no longer match one consistent format. Some lines run past the column limit, such as the byte-count line in the JPEG decoder and several calls in the tuner and receiver tests. Other lines are wrapped or split when they would fit on one line: the constructor of the read-only file wrapper, one-line helpers like `Le16` and `TooLargeForCodecs`, and short `case` labels. Includes are also out of order in places. I want every touched file to come out exactly as the project's formatter settings produce it, with no change in behaviour, so later diffs only show real edits.

Right now this file mixes two styles. The `ReadOnlyFile` constructor breaks its `CreateFile` call in the middle of the ternary, and its empty body sits on two lines. `Le16` and `TooLargeForCodecs` each take four lines although each has a single return statement. The `GetThumbnail` and `CreateImageFromBuffer` conditions are wrapped at a narrower width than the rest of the file uses. Meanwhile the `bytes` computation in `DecodeJpeg` runs past the limit. The other files have the same drift: single-statement `case` arms spread over three lines, out-of-order includes such as `<tuple>` placed before `<future>`, and over-long lines in the tests. The most likely cause is that the code was edited by hand, or under older settings, and the formatter has not been run over it since.

I plan to run the formatter over the affected sources rather than fix lines by hand. Manual fixes would drift again on the next edit. Running the formatter also makes the result reproducible: whoever runs it next should get no changes. The output follows from the current settings. Short functions and empty bodies collapse onto one line. Short `case` labels keep their statement on the same line. Includes are sorted within each block. A ternary that does not fit breaks before the `?` and `:`. A call that still does not fit opens a break right after `FAILED(`.

The only real risk in a formatting pass is a hidden change in meaning, so I want to check the spots where tokens move. The initializer of `m_handle` still chooses between `CreateFile(...)` and `INVALID_HANDLE_VALUE` on `path != nullptr`. The thumbnail condition keeps its four `||` operands in the same order, so short-circuiting is unchanged. In the receiver test, the string literals are only re-broken at `+` boundaries, and adjacent literals still concatenate the same way. Reordering includes is the one change that can affect compilation. Moving `oztestunit.h` after `ozkernel.h` and `<tuple>` after `<thread>` should be harmless, but I still need to confirm that `oztestunit.h` does not rely on something only an earlier include provided.

Nothing outside formatting should change. No identifiers, constants or logic are touched. That includes `kMaxBlockBytes`, the `size.cx <= 0 || size.cy <= 0` guard, and the multiply-by-two byte count. The other formatted files, including the TPEG shell window, the image control's `Refit`, and the tuner and receiver tests, get the same treatment in this pass, so the tree ends up consistent rather than fixed in one file only.

For verification, a formatting pass adds no new test. The existing suites should build and pass unchanged, including `TunerTest`, `ReceiverTest` and anything that exercises `LoadFileScaled`, `LoadStream` and `DecodeJpeg`. The check that matters is that a second formatter run, or the formatting check in CI if there is one, reports no differences. That proves the files now match the settings rather than just looking close.